Screen readers can meet the game's widgets before their roles are set. The option-group frames only get their grouping role once the first frame is made, and the top-level window only gets its window role partway through the game window's constructor. Both roles should be in force before any control exists, and they should be set up in one place.

Today the roles are installed in two scattered places. This file has its own `Frame` class and a `frameFactory`, and the first call to `makeFrame` installs that factory through a static guard. The top-level factory lives beside the title bar code, and its `registerWindowAccessibility` runs in the body of the `MorvetaWindow` constructor. By then the controls are probably already built, and a `TitledWindow` may already be standing. Qt caches an accessible interface once it has been asked for. So any widget a reader queries before its factory is installed can keep the generic role. I want a single registration that covers both the grouping frames and the top-level windows. I will call it first thing in `buildControls`, before any control exists, rather than keep lazy installs tied to whichever widget happens to be built first.

To get there, `Frame` moves into the controls header, so the shared factory code can test for it. The factory code and its registration move into their own unit. `makeTopLevelWindow` and `needsOwnTitleBar` leave the title bar files for a top-level unit, and the includes in the other files follow. The call in the `MorvetaWindow` constructor goes away. The once-only guard stays, so repeated calls to `buildControls` do no harm. Whether any widget can still be made before `buildControls` runs needs a look. A test should pin down two things: a frame reports `QAccessible::Grouping`, and the top-level window reports `QAccessible::Window`, even when it is queried right after construction.